The power-flow details popup always takes the look and corners of the diagram's main window. When the diagram sits in a panel on glass, the popup looks out of place next to it. It should be drawn on that same glass, so it matches the panel it opens beside.

Right now the popup has the details view and a cornerRadius_ that defaults to PowerFlowDetailsHost::kWindowCornerRadius. It takes that radius, and its appearance, from the window it opens beside. Nothing lets it know it is beside a glass panel, so it cannot match one. I'll store the glass as a std::optional<QColor> glassSurface_ with a getter. When the value is empty, the popup keeps its current window-style look. When it is set, the paint code uses that colour. This is simpler than adding a separate flag plus a colour, and the absent case reads naturally.

Elsewhere, the constructor or showBeside probably has to learn the glass colour from the placement or host. The paint path must then fill with it, and the header comment should say so. Tests should check two things. First, a popup beside a normal window reports no glassSurface and keeps the window corner radius. Second, one beside a glass panel reports that panel's glass colour.